The test that checks the display settings file is read again only when it changes covers just one case: the file's time moving forward. An older copy put back, which moves the time backwards, is a real change too. The test should also show that this backwards case is noticed as changed.

Today displayFileIsReadAgainOnlyWhenItChanged reads the file and checks that changedOnDisk(root) is false. It then pushes the modification time 60 seconds past read.modified and expects changedOnDisk to turn true. That proves a later time is noticed. It says nothing about an earlier one. If changedOnDisk compared with a "newer than" test rather than "not equal", restoring an older copy would go unseen, and this test would still pass. That is the gap to close.

Rather than copy the test body, I make it data-driven with a _data function built on DataTable<int> from the support folder, as the neighbouring tests do. There are two rows: "later" at 60 and "earlier (an older copy put back)" at -60. The test fetches the offset and passes it to addSecs. I keep everything else as is, including the false check right after the read. If the private slots are declared separately, the new _data slot is probably declared there too, and DataTable needs to be included. If the backwards row fails, changedOnDisk needs to compare for inequality.